The manager answers "is the reader's link ready?" in more than one way. A connect and its wait timeout use one test, while reads and card checks use a separately written one that asks the front end directly. The two can disagree, for example while a link is being let go of. Readiness should mean one thing everywhere, so that a read is never sent over a link the connect path would not call ready.

Right now `connectWithCompletion` reports success at once when no connect is under way and `linkUp() && !deviceInfoPending_` holds. The `kConnectWaitOperation` callback fails the connect unless that same condition holds. `linkReady()`, which the read paths rely on, builds its own answer instead. It requires `front_`, a non-null `connectedPeripheral_`, no pending device information, and `front_->isPeripheralConnected(connectedPeripheral_)`. That is a second definition of "up" that sits beside `linkUp()` and can drift from it. The header comment I am writing says ready means up, not being let go of, and past its device information. `linkUp()` probably already covers the "not being let go of" part, and I need to confirm that. The hand-written check in `linkReady()` does not obviously cover it, so a card check could go out over a link that is being released.

I'll define `linkReady()` as `linkUp() && !deviceInfoPending_` and have both connect sites call it. That leaves one rule, and any later change to `linkUp()` reaches every caller. I prefer this to copying the front-end check into the connect paths, which would keep two definitions. Callers of `linkReady()` elsewhere should be checked, since the meaning now follows `linkUp()`. Tests should pin down three cases. A connect with the link up and device information answered reports true immediately. A pending device-information answer keeps both connect and read from seeing ready. A link being let go of is not ready for a read.